Converting stored text through a single-byte code-page table is slow when the text is mostly national characters rather than ASCII. The word-at-a-time path handles pure ASCII quickly, but it drops to roughly one byte per step as soon as non-ASCII bytes are dense. Such text should convert about as steadily as ASCII does. The output, including where text ends and where it is cut for lack of room, must stay exactly as it is today.

Today `convertWords` loads eight bytes and stores them whole. When any byte has its high bit set or is zero, it takes the ASCII run in front of that byte and converts that one byte through `table_`, then loops again. In Cyrillic or Greek text nearly every word takes this route, so each step advances only a byte or two. It also branches on a count that cannot be predicted. In this path the table keeps ASCII as it is, so I can push all eight bytes of a word through it. Each character is written with one four-byte `memcpy` and `out` advances by its length. That is only correct if nothing in the word can end the text. A zero byte always does, because `table_[0]` is `kEnd`. A high byte can too if the code page leaves it unmapped. So the constructor needs to record, in a new flag, whether any byte of 0x80 or above maps to `kEnd`.

The fast route writes at most 25 bytes, so it needs 32 bytes of room. Other words fall back to `convertBytes` over just that word and return early when the text ends or is cut. The header now calls `convertBytes` inline; I will move its out-of-line definition out of this file, and I need to check where it is declared. Separately, the ASCII tail can be redone as an overlapping last word while the output still matches the input position. Tests should compare the word path against byte-by-byte conversion for mixed text. They should cover a table where a high byte ends the text, zeros inside a word, capacity just around the 32- and 8-byte limits, and tails shorter than eight bytes.